The wave statistics window's source has drifted from the project's formatting style. One include sits out of alphabetical order, and several statements are wrapped differently from how the formatter lays them out: the plot-area lambda, the pressure-unit loop, and the "Press Compute" note. Any formatting run or check over the desktop code therefore reports this file, which hides real changes behind layout noise. The file should come out exactly as the formatter writes it, with no change in how the window behaves, so that later edits show only what actually changed.

The window currently includes its desktop headers in this order: chart_ticks, qt_chart_axes, additions, window_fit. That breaks the sorted order the formatter enforces. In the constructor, the plotAreaChanged connection puts the lambda on a continuation line. BuildForm splits the header of the range-for over PressureUnit values in a different place from the formatter. SetSource hangs the ternary for note_ off the opening parenthesis. None of this changes behaviour. These are just places where the text does not match the formatter's output.

I want to run the formatter over the file instead of re-wrapping it by hand, so the result is exactly what a format check expects. Sibling desktop files and the wave statistics code probably need the same pass, so that one run covers the whole tree. Hand-tuning individual lines would only drift again. I will keep this file's edits limited to whitespace, line breaks and include order. No tokens change, so the compiled code should stay identical.

The one edit that is more than whitespace is moving "desktop/additions.h" ahead of "desktop/chart_ticks.h". If additions.h depended on something that chart_ticks.h or qt_chart_axes.h happened to pull in first, the new order would break the build. It is worth checking that additions.h includes what it needs. The other edits are only re-wrapping. The string literals in the note and the tooltip must keep their exact text, and the formatter only moves the whole ternary onto new lines, so the message stays the same.

No new test is needed, because behaviour does not change. What matters is that the file builds after the include move, that the existing wave window and chart tick tests still pass unchanged, and that running the formatter again over the file leaves it untouched. That last point is the real check that the file is now stable under the project's style.